Three test helper areas (config, share and vpn) each keep their own copy of a throwaway-directory helper named TempDir, with small differences between them. We want one shared version that every test uses, so fixes and behaviour stay the same everywhere instead of drifting apart.

In this config test header, TempDir makes a folder from the "/tmp/nuvro-config-XXXXXX" template with mkdtemp. On failure it leaves path_ empty. Its destructor removes the folder with std::filesystem::remove_all, but only when path_ is set. It cannot be copied. Share has a near-identical copy. The vpn copy is different: it takes a parent directory, throws std::runtime_error if mkdtemp fails, removes with an ignored error_code, and adds an operator/ for joining names. These differences are why the copies should be merged.

I'll rely on the shared base/temp_dir.h and bring it in with using base::TempDir, so existing config::TempDir callers still compile. Because of that, <filesystem> no longer belongs in this file. Edge cases need checking. Config callers may probably have counted on an empty path when mkdtemp failed, and the folder prefix changes. A test should check that the directory exists, is empty, and is gone after destruction.